Two end-to-end tests each set up a FIFO by hand to stand in for a raw MIDI device that COM1 is routed to. Both repeat the same unlink, mkfifo and non-blocking open sequence. The test helpers should give one shared way to get such a FIFO, with its reading end already open, so the tests stop duplicating this setup.

Today the signals test and the raw-device test each build a path with sandbox::HostPath, unlink any leftover file, assert that mkfifo with mode 0600 succeeds, and then open the FIFO for reading with O_RDONLY | O_NONBLOCK. The reader has to exist before the player opens the port, the way a real device's would. Otherwise the player's open of the port fails. I want that logic in player_run once. It will be a small struct holding the path and the reader fd, with reader set to -1 when setup fails. The tests can then use structured bindings and keep their existing ASSERT_GE(reader, 0).

Moving the code changes one thing. A helper can't call ASSERT, so an mkfifo failure now shows up only as reader == -1. If mkfifo fails I skip the open entirely, which keeps that check meaningful. The helper file gets fcntl.h, sys/stat.h and unistd.h. The raw-device test drops fcntl.h and sys/stat.h. The signals test drops sys/stat.h but keeps its other includes, because it still calls fcntl with F_SETPIPE_SZ on the reader. The header gets a short comment about the reader-first ordering.